The keeper's end mark today only says how a run ended when the program ended by itself. A stop from outside, a program that never started, a run cancelled before it was let go, and a keeper killed mid-run all leave the same thing: no end. A service started later cannot tell these apart, so it may give back a request that really ran, or treat a run that never began as lost. The mark should state each of these outcomes. It should also leave room for the service's own notes. Test builds need a way to kill the keeper at chosen steps, so that recovery can be checked.

Right now the keeper writes a "run GROUP GROUP_START KEEPER KEEPER_START" line at offset 0 in a 96-byte slot. It adds "exit N" or "signal N" at offset 96 in a 128-byte mark, and only when no stop signal arrived and the program was reaped. Every other path writes nothing further. That covers a failed exec (error != 0 from the error pipe), a cancel because the service never gave the go ahead, and a stop signal. A killed keeper leaves the same missing end too. The old comment says a service that reads no end "takes the run for one it must give back". That conflates a run that never executed with one whose fate is unknown, and with one the service itself stopped.

My plan is to make every end the keeper can observe explicit. "stopped" covers a stop signal, "failed N" carries the errno when exec fails, and "failed ECANCELED" covers a cancel before go. I also add a "go" note, written just before the byte goes down goPipe. The mark then reads cleanly. No end and no "go" means the program never ran, so the request can be given back. "go" without an end means the keeper died after releasing the program, so the end is genuinely unknown. The end note is synced with fdatasync as before. The "go" note is only written, not synced: it matters against a killed keeper, and the page cache survives that. For the cancel path, I note "failed" only when the run line was actually written. If the run note failed, the mark is probably unwritable anyway, and the service gets -noteError as before.

The service wants to record its own steps in the same file, so the mark grows into a shared ledger. The util side moves kEndMarkSize to 256. On the keeper side I keep the run slot at 0 and the end slot at 96, now 32 bytes, and put "go" at 160 in 32 bytes. That leaves the service's slots between them. The keeper never writes outside its own slots, so the two writers cannot clobber each other. The layout has to match the service's run ledger exactly, which probably now owns parsing. readRunMark and RunMark go away from the util header, and the reader must learn "stopped", "failed N" and "go". That still needs a look where the ledger is read back.

main has grown too tangled to add these branches safely. I split it into openMark, watchStopSignals, startProgram, awaitProgram and endAsProgram, and main just strings them together. startProgram returns -1 whenever the program never started, and once the run line is noted it notes the failure itself before returning. I keep the waitid-with-WNOWAIT then block-then-waitpid order unchanged. That order is what makes stopSignalled trustworthy when choosing between "stopped" and "signal N".

For testing I add crash points named "keeper-group-noted", "keeper-released" and "keeper-program-ended". They SIGKILL the keeper when VEK_PDTSERVER_CRASH_AT matches, and only in builds with VEK_PDTSERVER_CRASH_POINTS. Otherwise crashPoint is an empty inline. The service gets its own VEK_CRASH_POINT macro in the util header. The keeper keeps a tiny local copy, probably because it does not link the service's library.

Tests should pin down each state:
- A normal exit gives "exit N" and a signal death gives "signal N".
- A stop signal to the keeper gives "stopped".
- A missing program gives "failed" with ENOENT's value.
- A service that withholds go gives "failed" with ECANCELED and no "go".
- A crash at "keeper-group-noted" leaves a run line with no "go".
- A crash at "keeper-released" or "keeper-program-ended" leaves "go" and no end.

A later service should treat that last case as unknown and must not give the request back.